In the web front end, a game in progress is lost when the page is closed or reloaded. The reader should keep an unfinished game, offer to go on with it on the next visit, and drop it once it ends. This needs the view to tell others which phases it shows.

WebReaderView::showPhase calls ReaderView::showPhase, then tells the page by calling "showPhase", and does nothing else. The object that keeps the unfinished game has to learn each phase change, so it knows when to save the game and when to forget it. That object belongs to the code that builds the program, so the view should not own it. The simplest link is a std::function callback, set once through onPhaseShown before program.startUp() and called at the end of showPhase if one is set. A separate observer interface would be heavier than this one listener needs.

The catch is threading. showPhase runs on the core thread and also on a reading thread, so the callback runs on whichever thread shows the phase. I will say so in the comment. The caller must post the work to the core thread and look up the live kept game there, so a post left over from an earlier run finds nothing. A test should check that the callback fires once per phase and that a view with no callback set still works.